The web console lists and serves files from a unit directory under its own looser rules, not the rules the core applies to a station. A unit that is the start directory or contains it should be refused. Names a station could never reach should not appear or be served.

Today WebConsole::Impl::answer_api passes only the unit's directory to list_unit_page and open_unit_file. The unit-files code checks names itself with a local plain_name test and joins paths with path_of. It knows nothing of the start directory, so it cannot refuse a unit that is the start directory or contains it the way the core's unit_reach() does. I will not add a second copy of that rule in the web code. Instead I pass the start directory along and use the core's own unit_reach, path_in_unit and stays_in_unit. I read it with a new served_start_directory(), under model_mutex, the same way directory_of reads the unit directories. It is fetched on each request, so the console follows the start directory as it is now.

The Windows colon check stays, because it names a stream of another file. The listing's total should count only the names a station can reach. A unit refused by unit_reach gives nullopt for the page and nullptr for a file, so the /file route returns 404. The existing tests need the start argument added. A test should also check that the unit is refused when it is the start directory or contains it, and that the names in the refusals list are still rejected.